Some log lines copy text from outside the program, such as recorder reply bodies, raw RTSP replies, DDNS requests, DNS names and typed addresses, straight into the log. Newlines or control bytes in that text can break up or fake log lines. That text should be logged in escaped form, so each log line stays one readable line.

When `rules.bodyLog` is set, `applyBlock` logs the reply body with "%.*s", passing `len`. printf stops at whichever comes first: `len` bytes or the first zero byte. Every byte before that point goes into the log unchanged, including newlines and other control bytes from the recorder. I want to pass that text through the shared escaping helper instead, and keep the same extent. The body is not guaranteed to end in a zero within `len`, so plain strlen could read past the buffer. I'll build a string_view from `strnlen(text, len)`, which stops where "%s" would have stopped. It needs <cstring> and <string_view>, and whether those are already pulled in here still needs a look.

The other places where outside text reaches the log get the same treatment: the received RTSP text, the protocol-version match, the DDNS request and wrong-address message, connect failures, DNS record names, and the remote-setup address. A test should check that control bytes come out escaped, that a body with an embedded zero logs only the part before it, and that a body with no zero is never read past `len`.